The sim profile files quietly do two things that nothing relies on. A bare file name is sent into C:\windows, and a UTF-8 byte-order mark is read over and written back. This logic has no caller and makes the simulator harder to reason about. I want the sim to treat every file name as a full path in the sim file system and to keep its contents as plain UTF-8 text. The header comment and the sim tests should say exactly that and nothing more.

Today, before a read or a write, SimProfileFiles routes every name through ProfilePath. A name with no backslash, slash or colon gets "C:\windows\" put in front of it. Load then strips a leading UTF-8 mark and records it in Stored, and WriteString puts the mark back on the front when it writes. None of this matters to the callers, who always pass full paths. So I am dropping ProfilePath, kWindowsFolder, kUtf8Mark, Load and the Stored struct. ContentsFor goes back to fault check, then files_.Contents(file), then ProfileContents::Parse. WriteString uses the given name as is for the attributes check, the parent-folder check and WriteFile. I could keep Load as a thin parse helper, but with no mark to carry, a separate struct serves no purpose.

For edge cases: a bare name now resolves only as a name in the sim file system. Its parent folder probably yields nothing that FolderExists accepts, so a write likely fails, and that needs a look. A file that starts with a mark now has those bytes parsed as ordinary text. The header comment should say that names are full paths and drop the claim about the mark. In the sim tests, ABareNameIsAFileInTheWindowsFolder and AUtf8MarkIsReadOverAndKept go away, and the file's opening comment stops mentioning where a bare name leads. The tests that remain pin down faults and the read-only handling.